The benchmark files each define their own near-identical library-holder class: one for the search result dialog, one for the media search, one for the loans overview. Each copies the generated library into the bench data folder, opens it with the engine, applies a ConfigTab update, builds a Config, opens a read-only plain sqlite connection and offers a way to switch the program's database. The copies only differ in the copy's name and the settings update. That repetition makes every new benchmark paste the same setup, and a fix has to be made in several places. One shared way to get such a prepared copy is wanted.

Today each benchmark file has a singleton class: ResultsLibrary, SearchLibrary or LoansLibrary. Each is built the same way. It calls LibraryGenerator().EnsureCopy on TAVIK_BENCH_DATA_DIR with a per-benchmark name ("results", "search", "loans") and false. It opens the path on a Database, runs one UPDATE ConfigTab with bound DbValues, and makes a Config over the engine. Then it calls sqlite3_open_v2 read-only for the plain twin. It exposes Use() returning a ProgramDatabaseSwitch, plus Engine() and Plain(). Only the copy name, the SQL text and its parameters differ.

I'll move that into one shared class, LibraryCopy, constructed from the name, the update statement and the parameter list. Each file keeps a small function holding a function-local static LibraryCopy and returning a reference. Lazy construction on first use is unchanged, and each benchmark still pays setup cost only when it runs. I prefer this to a templated base or a macro because the differences are plain data, and a constructor taking them is the simplest fit. The call sites keep using library.Use(), Engine() and Plain(), so the benchmark bodies barely change. Only the declared type becomes LibraryCopy&.

The new header has to bring in what the files stop including directly. ProgramDatabaseSwitch is still named at the call sites as the type of use, so LibraryCopy.h must include it. Config, LibraryGenerator, memory and QFile can leave the benchmark files. Database.h and DbValue.h stay where the files already include them. The parameter list should take the same DbValue initializer lists the files pass now, including the int16_t values for the max-items settings. I should keep the exact SQL strings, such as Misc_BBaseSearchFields='3,' in the search one, so the settings stay identical. Opening the plain connection after the update matters, as it does now, so the twin reads the same state. The LibraryCopy sources also need adding to the benchmark build.

To check, I'd run the three benchmarks and confirm the counters still appear: ratio, ms, twin_ms and engine_steps, plus instructions in the counted pass for the two that report it. I'd also check that the result list still holds the titles in year order, as the results benchmark requires.